The delta matcher produces patches that are larger than they need to be. The source index is sampled sparsely and holds few candidates per slot, so good source matches get missed. A later repeat of data that came in through a source copy is not found as a copy within the target. Copies that cut into a run of carried bytes are charged only a flat extra cost, however long that run is. Patch size should shrink on ordinary inputs, memory use should stay about the same, and every patch must still apply correctly.

Today the source is indexed every `SourceStride` (8) bytes with `SourceWays` (4) candidates per slot. The table size comes from `IndexBits(source.size(), SourceStride, 24)`. With that sampling, a source match only turns up if one of its aligned 8-byte keys lands on a sampled offset and survives in one of four ways. Shorter or misaligned matches are often lost even though they would pay off. I want a stride of 4 and 16 ways per slot, which is a cache line of candidates. Then more offsets are sampled and fewer collide out of the index. To keep memory roughly where it is, I size the slot count from stride times ways and cap it at 22 bits instead of 24. `m_sourceEntryBits` already derives from `source.size() / SourceStride`, so it follows the new stride without further edits.

The second gap is in `Write`. After a TargetCopy, the code indexes some of the bytes it wrote (`CopyIndexed` of them). After a SourceCopy it indexes nothing in the target. So if the target later repeats a stretch that arrived via a SourceCopy, the target index can't see it. The matcher can only find it again from the source, which may be farther away or may have diverged. I'll call `IndexTarget` over the copied range, from `best.Start` to `best.Start + best.Length`, every few bytes (`SourceCopyStride`, 4). I won't index every byte, because long source copies would then flood the 8-way target slots and evict nearer candidates. I need to check that `IndexTarget` behaves when fewer than `TargetKeyLength` bytes remain near the end of the target. The last step of the loop can land there.

The third issue is cost accounting in `Find`. When a candidate copy starts after `m_literal`, the carried bytes before it are split off and emitted as their own read. Right now a TargetCopy that breaks the run asks for a flat `LeastTargetCopy + 1`. A SourceCopy asks for `LeastSourceCopy` whether it breaks a run or not. What the break really costs is the encoding of that extra read, and that grows with the length of the carried run. I'll add a small helper, `Split`, that returns 0 for no carried bytes and otherwise `BpsPatchWriter::SourceReadCost(carried)`. The carried length is `probe - back - m_literal`.

For TargetCopy, the threshold becomes `LeastTargetCopy + Split(...)` when the copy doesn't start at `m_literal`. For SourceCopy it becomes `LeastSourceCopy + Split(...) - 1`. That leaves the SourceCopy threshold one lower than today when nothing is carried, and adds the split's cost when something is. The comment above `LeastTargetCopy` and `LeastSourceCopy` needs rewording to say the extra is as much as a read of that run's length costs.

The guard `probe - back <= at` stays as it is, so `probe - back - m_literal` should not underflow. That only holds if `m_literal` never exceeds the extended-back start, and I want to confirm that invariant before relying on it. The comment on `CopyIndexed` should also mention the new indexing of SourceCopy output, so the two constants read together.

Tests should pin down that patches still round-trip, meaning applying each produced patch to the source rebuilds the target exactly. That goes for random data, for highly repetitive data, and for tiny and empty inputs where the index bit counts hit their minimums. One case should check that a target repeating a region it took from the source encodes the repeat as a TargetCopy. Another should check that patch sizes on a few representative pairs don't grow compared with the current matcher.